In the grade maintenance hub's popup menu, the "Manutenção de Histórico" item is always disabled because nothing is wired to it. Staff who have a student selected in the hub have no way to go from the grades straight to maintaining that student's transcript rows. The item should open the transcript maintenance window for the student currently selected in the hub. When that window is not available in the program, the item should stay disabled as it does today. With no student selected, choosing it should do nothing.

Today buildPopup walks a table of menu entries. Each entry has a text, an optional member slot and a separator flag. Entries with a slot get connected to triggered, and entries without one are disabled as "not part of this program yet". "Manutenção de Histórico" has a null slot, so it is permanently greyed out. The transcript side now registers a "TfrmManutencaoHistorico" window with the ActionRegistry. Its factory casts the owner to grades::HubNavigator and builds the dialog from the hub's selection(). So the hub only needs to open that registered window with itself as owner.

I'll add a transcriptRowsClick slot, declared next to the other click handlers in the header. It returns early when selection().hasStudent() is false. Otherwise it calls ui::ActionRegistry::openWindow with the window name and this. I go through the registry by name rather than constructing TfrmManutencaoHistorico directly. That keeps the grades module from depending on the transcripts module, and it matches how the factory already pulls the selection through HubNavigator. Because registration is by name and may not have happened, the popup should also disable the item when ActionRegistry::hasWindow reports no such window. So the enable rule changes from a plain else to a condition covering both the missing-slot case and the unregistered-window case. The connect still happens in that case, but a disabled action never fires.

Tests should pin down four things. With the window registered, the item is enabled. Without registration, it is disabled. Triggering it with no student selected opens nothing. With a student selected, it opens a dialog built on the hub's selection. That relies on the hub actually deriving from HubNavigator, which probably needs a check.